The question panel currently reaches into the run's state. It holds a reference to it, toggles answer marks in it when an answer is clicked, and sets the current question itself when the user browses. As a result the run's state can be changed by two owners, and the panel cannot be tested or reused apart from a running cycle. The panel should only display what it is given and report which answer or question the user picked. The main window and the run cycle should make the actual change to the run.

Right now PanelOtazek takes a StavBehu reference in its constructor. stAClick calls PrepniOdpoved on it and then draws the marks. Prohlizej calls NastavAktualni before ZobrazOtazku, and ObnovPristupnost reads stav_.cekaNaOdpoved to decide whether a visible mark means "zvolená". So the panel both mutates and reads run state. In THlavniFormular it is built with relace.beh, and NastavRezim and M1StatistikaUceniClick call pOtazky->ProhlizejOtazku directly, trusting the panel to update the run.

I will drop the state reference. The panel's input will become signals: klikNaOdpoved for answer clicks and keys, and vybranaOtazka for browse steps. For accessibility, the panel will keep its own flag recording whether the marks currently shown are the participant's. ZobrazOznaceni sets the flag, and ZobrazSpravne and a new ZobrazVyhodnoceni clear it. Another option was to pass cekaNaOdpoved in on each call, but the panel already knows which drawing it last made, so tracking that is simpler. On the main window side, the vybranaOtazka handler calls NastavAktualni on relace.beh and then ZobrazOtazku. A private ProhlizejOtazku(n, zamerit) does the same for entry into browse mode and for jumping there from statistics, so the state always changes before the drawing. The answer-click wiring probably belongs in the run cycle, and I still need to check that cyklus_ connects klikNaOdpoved. The screenshot scenario can no longer call the panel directly, so it has to type into eCisloO instead.

Tests should pin down that with nothing connected, a click on stB, a click on lbA, the C key, Enter in the number field, arrow up and page down each emit exactly one signal with the right value, and that neither stav.oznaceno nor the current question changes. The evaluated-marks accessibility test should go through ZobrazVyhodnoceni.